The calculator network's window shows only the learning run in progress. There is no way to watch how the sum of errors falls from epoch to epoch, or to compare it with the run before. The weights and outputs also cannot be exported as numbers. A "Learning Curve" item in a View menu should open a plot of this run's errors beside the previous run's. The weight and output displays should export their numbers as CSV.

Form1 in calc holds the network, its controls and a learning driver with run settings. Nothing in it keeps the sum of errors of each epoch, and nothing lets a user open a second window. The shared host library now has a LearningCurve, which holds the current and previous runs, and a LearningCurveWindow form that plots it. The somatomap Form1 adopts both as well, so I give calc the same shape. Form1 owns an m_curve and an m_curveWindow built from that curve, with "Epoch"/"Sum of errors" labels and the "epoch"/"sumError" CSV columns. It also gets accessors for scripts and tests, and a menLearningCurve_Click that shows and raises the window.

The curve has to live on the form and not in the window, so it keeps filling while the window is closed. Declaring m_curve before m_curveWindow matters because the window holds a reference to it. The private helpers bindExports, weightsCsv, curveRunStarts and curveEpochDone go in a separate source file. curveRunStarts belongs where a fresh LEARN starts, not on ReStart, and curveEpochDone belongs after each epoch; the driver code still needs a look to find those spots. The window is its own top-level form, so formUnload must close it, or the program could outlive the main window. Tests should check that ReStart keeps the current run and that a new LEARN moves it to the previous run.